The About box is a plain window. It does not behave like a dialog: Enter and Escape do not close it, and its web and mail links respond only to the mouse. Keyboard users should be able to reach and open both links and dismiss the box the usual way.

Today frmAbout derives from QWidget. lblLink and Label2 are plain QLabels that open their addresses through an event filter on mouse clicks. Nothing gives a QWidget the default-button or Escape-to-reject handling, so the box ignores those keys. A plain QLabel also takes no focus, so Tab skips the links.

I'll make the class a QDialog so Enter and Escape come for free, as they do for frmOptions and frmViewLog, which are moving the same way. For the two links I'll use a LinkLabel type, declared forward in the header, that can take focus and open its link. I'd rather not give each QLabel its own focus policy and key handling in this form, because the other dialogs want the same behaviour. The construction code has to follow: place<LinkLabel> for both links. The mouse-hover filter and colour should probably stay. A test should check that Tab reaches both links, that Enter or Space on a link opens it through the link opener, and that Escape closes the box.